The Linux VPN backend owns both the rule for locating the tunnel extension program (the VEKTAMOR_TUNNEL_EXTENSION environment variable, else "vektamor-tunnel-standin" beside the application executable) and the rule for deciding whether it is installed. Other parts of the platform need the same answers, so these rules should live in one shared place and stay consistent, with no change in behaviour.

Today LinuxVpnBackend::defaultExtensionPath reads VEKTAMOR_TUNNEL_EXTENSION and, if that is empty, joins QCoreApplication::applicationDirPath with a file-local constant holding "vektamor-tunnel-standin". startTunnel then builds a QFileInfo on m_options.extensionPath and rejects it unless it is a file and executable. Anything outside this file that wants the same path or the same readiness check would have to copy both rules, and the copies could drift apart. I'm moving both into a small shared unit as free functions in platform::vpn: tunnelExtensionPath and isTunnelExtensionInstalled. I'm not making the backend's own static the shared entry point, because other callers shouldn't need the backend class just to find a program path.

defaultExtensionPath stays as a thin forwarder, so existing callers and the options default keep working. startTunnel still checks the configured m_options.extensionPath, not the default path, so injected paths in tests are still honoured. The "not installed" log line and the unreachable error stay as they are. The new unit must keep the exact semantics: an empty override means no override, and the check is a regular file that is executable. Tests should pin the environment override, the fallback beside the executable, and that a missing or non-executable path is refused. Some includes may become unused in this file, and that probably needs a look.